When a raw command is sent to the printer, its text goes inside single quotes exactly as typed. A text containing an apostrophe or a dollar sign gets cut short or misread. It needs to reach the printer exactly as given, and be quoted the same way every other device operation quotes text.

SendCommandDirect and SendCommandDirectText build the command string by putting raw between single quotes with nothing escaped. The command-string parser ends a quoted text at an apostrophe. It treats "$" as the start of an escape, so "REDUCERE $2500" could be decoded into something other than what was typed. I am writing one helper, QuotedText, for the command-string code. It wraps the text in single quotes and turns each "$" into "$0024" and each "'" into "$0027", both of which the parser decodes back. I will use it here and everywhere else text arguments are built by hand: Sell, Storno, SetPayTypeEU, and SetOperatorUserPass in ChangeOperatorName. ChangeOperatorName already replaced apostrophes with "$0027" by its own code, but it left "$" alone. A shared function keeps all of these from drifting apart again.

The file also has to include the command-string header. A test should cover QuotedText with an empty string, with a lone apostrophe, with "$2500", and with text that already contains "$0027". That last case must come out as "$00240027" so the printer receives it literally. Running the parser on each quoted result should give back the original text.